The two text-import dialogs, retention detail (frmImportarU41) and casilla detail (frasiscasillasefimp, e.g. casilla 335), need to cope when the name they expect points at something that is not an ordinary file. If it is a FIFO or a link to a device, the dialog should not list it. It should then say, under its own caption, that the folder has no file to import. If the file is over the read limit, it should be refused unread with a message naming it. In every case nothing should block, nothing should be written to the temporary tables, and nothing should be left in the spool.

The dialog tests for the importer already open each dialog through `abre`, drive it with a `guiones` script, and check `avisos`, the temporary tables and `spool()`. Nothing yet exercises what happens when the expected import name is a FIFO, a link to a device, or a file too large to read. A FIFO would block on open. A device link could stream forever. An oversized file could be read into memory before anything refuses it. The importer's core and the retention and balance imports are getting the same coverage, so the dialog layer should match: a special file is judged before anything reads it, and the user sees one clear message.

I want one table-driven test covering both dialogs. Each entry carries its dialog name, the object name its script is keyed on (`frmImportarCasEF` for the casilla one), its parameters, its file path from `archivoRetenciones()` or `archivoCasilla("335")`, and its caption. Inside it I loop over every kind in `especial::kTodos`. For each kind I create it under the expected name and point `listas` at the folder. The list must be empty unless the kind is `Grande`. Then I click `cmdTransferir` inside an `especial::Plazo`, so a blocking read fails the run instead of hanging it.

After the click, all three counters must still read zero: transferred, modified and rejected. Exactly one aviso must appear, styled `vbCritical`, under the dialog's caption. For the oversized file its text must equal `core::ImportacionTexto::TextoArchivoGrande(path)`. For the other kinds it must be "En el directorio no existen archivos a importar.".

A few edge cases need care. `avisos` has to be cleared on each pass, and the file removed afterwards, so the kinds do not bleed into each other. The `visto` flag confirms the script actually ran. The dialogs use the retention fixture's `kCaption` only for U41. The casilla dialog's caption includes the casilla number, so I spell it out.

At the end I also check that no report viewer was shown through `VisorGuion::mostrados()`, that `TMPF971REDUIT` and `TMPF971CASEF` are both empty, and that the spool is empty. The test relies on the shared helper header for special files, so the include is added. I still need to confirm that the file-size refusal in the core names the path the dialog passes in.